Bit-blit and stretch-blit records that carry no bitmap are meant to fill their rectangle with the brush, the same way a PATBLT does. Today the player misreads their layout and fills the wrong rectangle, or skips the record. Metafiles that use these records draw wrong. They should render exactly as the equivalent PATBLT fills.

In Player::Bitmap the no-bitmap fallback only fires when the record holds 2*8+2 bytes for the bit blit, or 2*9+2 for the stretch blit. It then reads the destination from words 7..4 or 8..5. In MS-WMF, a META_DIBBITBLT or META_DIBSTRETCHBLT without a bitmap has a reserved word after the source fields. So the stretch blit's parameters run one word longer than that test expects, while the bit blit's match it: 2*(2+7) and 2*(2+9) bytes, with the raster operation taking two words. A correctly written stretch-blit record fails the size check and is dropped, and a correctly written bit-blit record, which matches, has its destination read one word off. I'll name the two sizes as constants next to a comment on the layout, and read the destination one word later, at 8..5 and 10..7. The bitmap-bearing paths stay as they are.

The test should load a fixture of these fills and one of equivalent PATBLTs, and compare the two pixel grids for equality. It should also check the corners of each rectangle and the first pixel just past each one. That catches an off-by-one in the origin or the size, and a silently dropped record.